The test helper that sets up an FTP run names its constructor parameter the same as its member `config`. Compilers with shadowing warnings enabled complain about this. It also reads ambiguously in the initializer. We want the fixture to build without that warning and to behave exactly as before.

In `ExecucaoFTPTeste`, the constructor takes `std::shared_ptr<ConfiguracaoServico> config` and initializes the member `config` from it. The initializer uses the parameter if it is non-null and otherwise creates a default `ConfiguracaoServico`. Inside the initializer the name `config` means the parameter, so the code works. Still, the parameter shadows the member, which produces a shadow warning. It also makes any later use of `config` in the constructor body easy to misread.

The smallest fix is to rename the parameter to `configuracao`. The member keeps its name, so every other use of the member stays untouched. Renaming the member instead would touch far more code. A trailing-underscore convention doesn't appear in the nearby names `log`, `banco` and `alertas`. The null fallback stays the same. Callers that pass the argument by position are unaffected, though I should probably check that nothing depends on the old parameter name. No new test is needed. Existing tests that build the fixture with and without a configuration cover both paths.